The identify mode (`-id`) is only exercised against simulated personalities. Nothing checks that it names real firmware correctly on an emulated chip: ArduinoISP alone, an Uno running ArduinoISP behind optiboot, optiboot alone, the older 57600 bootloader, and the Mega 2560's STK500 v2 bootloader. Against real firmware, the STK500 v1 probe can also fail to get back in sync after hearing other rates' queries.

We want `-id` to give one accurate line for each of these devices. We also want proof that the plain connection check, at its default rates, explains why these bootloaders stay silent and does not simply call the port empty.

Today `id_stk500v1` tries get-sync up to three times, because a device that heard other rates' queries as garbage may answer out of sync once or twice. On a real bootloader that is probably not enough. The garbage can leave the firmware partway through a command of its own. It then reads the bytes of each new get-sync as that command's arguments and keeps answering `STK_NOSYNC`. Repeating the same get-sync does not clear the buffered command.

The cure goes in the probe. On a retry where the last reply began with `STK_NOSYNC`, I send the end-of-command byte `STK_CRC_EOP` alone first. That finishes whatever partial command the device holds, and the next get-sync then starts a command of its own. I prefer this to raising the retry count, which would only repeat the same failure. I also prefer it to adding delays, because the device is waiting for a terminator, not for time to pass. If that lone exchange fails, the outcome is `ID_FAILED`, the same as a failed sync exchange. The first attempt is left alone, so a device already in sync sees nothing new.

To pin this down I am adding a parameterized `IdFirmwareTest` to the firmware tests. It starts the emulator through `StartDevice(PORTVET_FWHOST, ...)` and runs `-id -c1`. It expects exit status 0 and an exact line after the banner, including the "decided by" bytes.

There are five cases:
- **ArduinoISP alone**: at 19200, with `--settle 600`.
- **ArduinoISP on an Uno**: `--board`. Optiboot answers at 115200 first with version 4.4, and the line must mention it in parentheses.
- **optiboot alone**: after its second, the empty application answers nothing.
- **ATmegaBOOT at 57600**: loaded with `--boot 0x7800`.
- **Mega 2560 STK500 v2 bootloader**: on `--mcu atmega2560` with `--boot 0x3E000`.

The last two run again after the wait because they have no application. The expected text says so with "and still after a wait".

One edge case matters for naming. ATmegaBOOT also signs on as "AVR ISP", exactly like ArduinoISP. What tells them apart is parameter 0x93, which ArduinoISP answers with a value and ATmegaBOOT with 0. The expected lines pin those bytes, so a regression that confuses the two shows up.

The bootloaders are to be used as the distribution ships them, built and unchanged. A small `Bootloader()` helper builds the path from `PORTVET_ARDUINO_AVR`. The build has to define that macro and point it at the installed arduino-core-avr tree, next to `PORTVET_FWHOST`, so the build files still need a look. I am not vendoring the hex files, because the point is to test the firmware people actually flash.

I also want a test for the ordinary connection check, `-c1` without `-id`. At its defaults it cannot reach these two bootloaders: one speaks STK500 v1 at 57600, the other speaks STK500 v2. For both, the test expects a presence-check timeout followed by `Nothing(50)`. On standard error it expects the full verdict: no byte came back at 115200, 38400, 19200 or 9600, and the silence may mean a programmer or bootloader speaking STK500 v2, or STK500 v1 at a rate such as 57600. The assertion streams `args.back()`, so a failure names which bootloader it was. This test guards the wording that keeps a user from concluding that a working board is unplugged.